Once the adaptive spin-wait backs off to a short spin, it seldom recovers. Short spins seldom see the value change, so the cut stays high even after the workload shifts to quick handoffs. Waiters then block needlessly. Long spinning should be rediscovered promptly when it would pay off again.

Right now spin_for_change spins for full_spin() >> spin_cut iterations. It lowers spin_cut by only one step when it sees the value change. When the spin runs out it probably raises the cut toward MAX_SPIN_CUT; I still need to check that path. The trouble is a feedback loop. At a high cut the window is tiny, so a handoff that would land a little later than that window is never seen. The cut therefore never comes down, and recovery by single steps is slow anyway.

My plan is to count waits per word in a new waits field on WaitWord, which still has to be added in the other file. When the cut is above zero, every 64th wait does a full-length probe spin. If the probe sees a change, I reset the cut straight to 0 rather than lowering it one step, since a full spin just paid off. Ordinary waits keep the old one-step decrement.

The counter uses a relaxed load and store, not a fetch_add. Racing waiters may lose increments, but that only moves when a probe happens, and for a heuristic I accept that. Wraparound at 2^32 keeps the modulo-64 pattern intact. A test should start a word at maximum cut and use a waker whose delay is longer than the short spin but shorter than a full one. It should check that spin_cut reaches 0 within 64 waits.